The fuzz target for the IWI and DDS readers checks only the full decode of a level. The import now also decodes textures at a reduced size, and that path should face the same arbitrary archive bytes. It must never fail on a valid level, never grow the image, and never shrink below the requested side.

For each level a read accepts, the `check` function currently decodes it with `DecodeTexture`. It then confirms the image matches the level's size and that `LevelshotFromTexture` yields the levelshot size. The new `DecodeTextureReduced` picks a factor of 1, 2 or 4. It keeps doubling while the shorter side divided by twice the factor is still at least `smallestSide`. It falls back to the whole decode when the factor stays 1 or a side is not a multiple of four. So either the result equals the whole image, or its shorter side is at least `smallestSide`.

I call it with 8 rather than the import's 256. Fuzzed files are probably small, and a small target lets the reduction actually run on them. I assert three things: the result is not null, since a level read has exactly its format's size; neither side exceeds the level's; and the result is either the whole image's size or at least 8 on its shorter side. This needs `<algorithm>` for `std::min`. The file's header comment should mention that reduced decoding keeps to its size.